The injector's mode is a free-form string, compared against literals such as "smart_cut" and "marker_only" all over the dispatch and validation code. A typo there compiles fine and quietly falls through to the wrong path. The mode should be a closed set the compiler checks, while the --mode option and the log output stay the same.

Right now InjectorArgs::mode is a std::string that defaults to "auto_cut". The command line checks it against MODE_NAMES, and then _dispatch, run_injector and run_cut_mode each compare it to string literals. Nothing ties those literals to the list of choices, so a misspelled branch can never match and nobody is warned. I'm turning the field into a RunMode enum with auto_cut as its default. The string setter for --mode becomes a small _set_mode, which maps the name through mode_of. It can ignore an unknown name because the choices are checked before any setter runs. A switch in _dispatch then lets the compiler flag any mode that has no case. marker_only still needs require_analysis_json before it runs.

The log lines print the name through mode_name, so their text should not change. The choices passed to --mode are now built from RUN_MODES, and the test fixture sets RunMode::marker_only directly. Tests should pin down that every name parses to its enum and back again, and that the default is still auto_cut.